The device finder test, which checks that the quick device shows up while other ports are still being probed, is flaky on loaded machines. The silent port's probe ends too soon, so the "others probing when found" check sometimes fails. The test should pass reliably under load.

The test builds a DeviceFinder from fastLink() and connects to portChanged to record whether other ports are still probing when the quick device is found. At the fast pace the silent port's probe finishes quickly. If the machine is loaded, it can finish before the quick device is reported, and then othersProbingWhenFound stays false. That is a timing race in the test, not a bug in the finder.

I want the silent probe to last long enough to cover scheduling delays without making every test slow. So I will copy fastLink() into a LinkSettings and give only this test a slower clock, std::make_shared<ScaledClock>(5). The intent is a quarter of the other tests' pace, so the silent probe runs about 5 s. I still need to check how ScaledClock interprets its argument, so that 5 really gives that pace. The other tests keep fastLink() unchanged. The assertions stay as they are; the test should still require that others are probing when the quick device appears, and that finished fires.